The edit model has no way to tell whether a caret offset lies inside a pair of delimiters such as `<` and `>`. Tag-aware editing needs this, so that features can act on the enclosing pair. Asking about any offset should report where the enclosing pair starts and ends. If the offset is not inside a proper pair, it should report that no pair exists.

The model already answers word questions around an offset through `GetWordBoundsAt` and `GetWordAtOffset`, but nothing answers a delimiter question. I am adding `FindEnclosingPair` next to them. It scans left from the offset and right from it. Each scan stops at the first character that is either the opening or the closing delimiter. The call succeeds only if the left hit is the opener and the right hit is the closer. I am not counting nesting depth. The rule "nearest on each side" is easy to state in the header and covers tags, which do not nest inside each other. Empty text returns FALSE, and the offset is clamped to the last character.

The test has to pin down the awkward cases:
- Offsets inside `<name>` find 2 and 7.
- An offset sitting on the `<` fails, because the rightward scan stops there too.
- An offset before a stray `>` fails.
- An offset on a trailing unmatched `<` fails.

Separately, the model is also getting outline hooks, which are empty for now.